When a chart is printed or exported to PDF at a higher density than the screen, cosmetic lines come out hair-thin and the symbols and texts come out too small. Print output should show lines, symbols and texts the same physical size as the screen does. Texts should also come out the same from one print to the next.

Today Cosmetic builds a pen whose width is in device pixels, and setCosmetic makes it ignore the painter's transform. On a print device with several device pixels per screen pixel, every line therefore shrinks. S57Params also sizes light sectors from the paper's metres per pixel. I want drawing to keep working in screen pixels. The painter mode can map pixels onto the device through a device transform. Cosmetic pens can't follow that transform, so they need their width multiplied by the scale. Threading a scale argument through every Cosmetic caller would be invasive. Bands of one drawing run on their own threads, so I'll use a thread_local scale that an RAII guard sets and restores. The guard saves the outer value, which makes nesting safe, and outside a guard the scale stays at 1.

Glyphs are a second problem. At a non-screen scale, drawText and cached QStaticText layouts can reuse glyph caches filled by earlier drawings, so prints differ. In that case I'll fill the text's outline path in the pen colour. The plain drawText path stays for scale 1 so the screen is unchanged. Contour labels and the name labels need to call the new helpers. Tests should check that a pen's width doubles inside a guard at scale 2, that the old scale returns after the guard, and that two prints of the same view come out pixel-identical.